The panel tests cannot start the window the way a user without Internet does, with "-LOCALHOST:<port>" aimed at the test service. That leaves the offline help pages and version check untested against the local service. A fixture should be able to opt into that start-up.

Today PanelFixture::SetUp starts the CatalogueServer on an ephemeral port and keeps that port only in a local variable, which it uses to build the endpoint string. Nothing else can reach the port, and the window is always built without a command-line switch. Startup now points the help site at the local service when flagLocalhost is 1. To check that from a test, the window must be rebuilt with "-LOCALHOST:<port>" once the real port is known. The port cannot be fixed in advance because the server binds port 0.

I am keeping the port in a member, servicePort, so tests can read it. I am also adding a localhostSwitch member that a derived fixture sets before SetUp runs. When it is set, I call rebuildForm with the switch after the ASSERT_NE check and the endpoint string, so a failed start never rebuilds the form. The default stays false, so existing tests keep their start-up. A test should pin down that the help and information pages open from the local service root when the switch is set.